The SENDER column of a send record now holds the sending server's host and data directory, followed by a mark and an installation identity. The two-server restart test still uses the whole column as A's name in the expected texts, so those texts no longer match. The test should keep using just the host-and-path part, and it should check that this part really is A's data directory.

The test reads SENDER for form 1 after A's send reaches the receipt and uses that value as `sender` in later checks on the messages shown. ThisSender now writes host, a colon, the data directory, then SenderIdentityMark and the installation identity. SenderPlace removes the identity again before the claim code builds its texts. So the texts name A by host and path only, while the column carries more, and comparing against the raw column will fail.

In the test I cut the recorded value at its last '|' and keep the part before it. I take this to be the mark, because the test's own comment says the identity comes after host and path. I could call SenderPlace instead, but the test checks what the texts show, so plain string handling keeps it independent of production code. I also assert that the part after the first ':' equals dirA's "root/data/". That ties the place to A's data directory and catches truncation or a mark left in place. Using find on ':' assumes the host name has no colon, which is probably true here.